The façade's lazily made use cases (player, games, utils) each carry their own hand-rolled locking, and the same thing is repeated for observables and loggers in several use cases. I want one consistent, thread-safe make-on-first-read behaviour across these members. The header should also stop exposing the storage details.

Right now the Tavren header holds three shared_ptr members: player_, arcade_ and utils_. The source guards them with a process-wide useCaseMutex through readOrMake and assign. player() is a special case: it checks under the lock, calls arcade() with the lock released, then locks again to build the player from that game use case. GameUseCase has its own gameListMutex, and PlayerUseCase has a stateMutex_. A similar lock-guarded lazy pattern is copied in each of these places. I'll move all of it onto a shared LazyMember template that takes a make function. The player's maker calls Tavren::instance().arcade(), so it gets the façade's games use case the same way the old code did.

In the header I'll hide the members behind a forward-declared UseCases struct held by unique_ptr. The header then no longer needs LazyMember or <mutex>. A unique_ptr to an incomplete type means ~Tavren has to be declared in the header and defaulted in the source, where UseCases is complete, and the constructor must allocate it. One thing to check: makePlayer calls arcade() from inside the player member's get. LazyMember probably must not hold a lock that arcade's member would also take, or the two would deadlock. Tests should cover several threads calling the same getter at once and getting the same instance back. They should also check that set replaces the value and that player() ends up using arcade().